When the audit trail cannot be recorded, the logger write is refused, and the user is always shown the same message. That message assumes the data folder is the problem. Records can now live on a shared PostgreSQL server, so the refusal should say when it is the records server that failed. Then users look in the right place.

Today RegistroLogger::antesDeEscrever returns true if the intent was recorded. Otherwise it looks up catalogue entry kTrilhaRecusada (394) and fills it with m_registros.erro(). If there is no catalogue, it falls back to Catalogo::padrao. That text was written when the only store was the SQLite file in the data folder. Registros can now be opened from the settings' BANCO URL, which points at a server. A user whose server does not answer would then be sent to look at a folder. I'll add a second catalogue number, kTrilhaRecusadaServidor (525), and choose between the two by asking m_registros.banco().postgres(). I'm keeping the error detail and the ".arg(erro)" substitution, and I'm not changing the message prefix.

Entry 525 still has to exist, both in the catalogue and in Catalogo::padrao. It should probably mention "servidor dos registros", and it must keep the "Nada foi enviado ao logger" opening. The test should check two things. When BancoTeste points at an unreachable server, the refusal text must contain "servidor dos registros". On SQLite it must not.